Stream output from a geometry shader only works for stream 0. When a D3D12 stream-output declaration names an output of stream 1 or higher, pipeline creation reports a missing semantic. This happens even when the shader writes that output to that stream. Outputs of later streams, including a later stream's own SV_Position, should be found and captured. That lets multi-stream geometry shaders work as they do on Windows.

When this file builds signature elements from SPIR-V, it records built-ins, relaxed precision and patch decorations. It ignores the Stream decoration, so every output lands in stream 0. The stream-output planner can therefore only match entries of stream 0, and it currently refuses anything else outright. I'll read the Stream decoration into the Variable (it needs at least four words, with the stream in w[3]) and carry it into SignatureElement.stream. Then the planner can match on semantic name, index and stream together, and the signature writer can emit its stream-bearing form.

A later stream's SV_Position is an edge case. Only stream 0's position reaches the rasteriser, so in SPIR-V the later one is probably an ordinary located output with no BuiltIn. It would come through as a plain semantic and lose its system value. Elements with no built-in whose semantic matches SV_Position case-insensitively should keep D3D_NAME_POSITION and have their name normalised. The planner must then treat only stream 0's position as the built-in and capture the others by location. Tests should cover the stream round trip through both chunk forms, and a GPU test with two point streams where stream 1 carries TEXCOORD0 and SV_Position.